CmdLineParser::joinArguments turns an argument list into one line for the parser, but that line does not always mean what the list meant. A value given as its own entry after an argument is taken for an option when it begins with a slash, and a dash inside it starts another argument. The program name, stray words and options that contain blanks can also add arguments or options that nobody passed. The joined line should give exactly the arguments, values and options that a program reading the same argv would see, and nothing more.

Today joinArguments skips null and empty entries and runs every other entry, argv[0] included, through joinedEntry without looking at its neighbours. joinedEntry returns an entry that begins with a slash unchanged, as an option. It quotes any other entry that does not begin with a dash if it holds a blank, tab, quote or dash. For a dash entry it keeps the name and quotes only what follows the first blank, tab or "=". Because each entry is judged alone, "-out" followed by "/tmp/my-dir/out.bin" turns the path into an option, and the dash in "my-dir" may start an argument. argv[0] gets no special handling, so "/usr/bin/x" becomes an option and "-bash" becomes an argument. An option entry such as "/opt -x 'y" is copied whole, so "-x" becomes an argument.

The cause is that the meaning of an entry depends on its position, and joinedEntry cannot see that. I want to carry one flag through the loop: the previous entry was an argument with no separator. When it is set and the entry does not begin with a dash, the entry is a value whatever its first character, and it only needs quoting. I will split the single helper by role. Values are quoted when needed. Arguments keep their dashes, name and separator, and only the value after the separator is quoted. Options are cut at their first blank or tab, since the parser ends an option there anyway and the rest could only turn into arguments. argv[0] and stray words are kept only when they hold no dash or slash, and otherwise left out. I could keep one function with more cases instead, but the roles differ enough that separate helpers read better.

The edge cases need care. A null entry now counts as empty instead of being skipped, so it still uses up a pending value, and an empty value after "-e" gives e an empty value. A lone "-" is an argument with an empty name and no separator, so the next entry becomes its value. A separator search from index 1 behaves like the old search from 2 for "--name", because a dash is not a separator. A slash value without blanks, quotes or dashes stays unquoted, so I still need to check that the parser takes such a word after a value-less argument as that argument's value and not as an option.

Nothing else in this file changes. needsQuotes and quoted stay as they are apart from the wording of the comment and the name of needsQuotes's parameter. The header and any callers probably need no change, because the signature stays the same.

The tests should cover slash values that contain a dash, an apostrophe or embedded quotes. They should cover program names such as "./my-app", "/usr/bin/x" and "-bash". They should cover stray words with dashes or slashes, options with blanks or quotes, a lone "-", and empty, tab and non-ASCII values. Beyond checking the expected arguments and options, a test should check that no option appears that was not expected. A randomized comparison against a plain model of how argv is read would catch cases that nobody lists by hand.